The script runner cannot drive the target list window. A script can fetch targets and load one by number, but it cannot open the list (with or without a search text), sort it, filter it, load a row from it, or close it. It also cannot copy the target list or the curve table. Several verbs call panel methods directly rather than going through the same actions the window's buttons use, so script runs and clicks can drift apart. Scripts should reach every one of these through the regular actions, and print the list's rows whenever the list opens or turns a page.

Today the script executor is tied to panel internals. PrintCurve walks LossCurve points and CurveMark entries, with its own MarkName switch that builds names such as "abm", "break-even" and "wiped-" plus the type number. PrintLaunches reads launch.in.missiles and launch.out.defenderLoss. PrintTargets formats a Position and ToDecimal(missilesNeeded) itself. Several verbs also bypass Run: CopyStrike and CopyPlan call dlg.Plan(), Restore calls RestoreSession, Target calls ChooseTarget and then runs LoadTarget, and RangeRule calls SetRangeRule with an enum the script picks. Every one of these is a path the window's buttons do not take. That is why adding the target list verbs here would mean another layer of direct panel calls.

The dialog is being reorganised so that its panels sit behind a Panels object and expose prepared views, and the curve window already copies its table by running Action::CopyCurveTable with an ActionInput. So I make the script do the same: every verb that bypassed Run now goes through dlg.Run(action, ...), and every printout reads from dlg.View(). The curve marks arrive with their batch key already built (the curve panel's MarkNaming now owns "abm", "typed", "wiped-N", "all"), so my copy of that switch goes away and the printed names should not change. Target rows come with position and missilesNeeded as ready strings. I could keep reaching into panels and only add the new verbs, but then scripts would test a different path from the buttons, and the view structs would need a second consumer anyway.

The new verbs follow from the actions. CopyTargets passes the format through. CopyCurve maps format 3 to input 1 (CSV) and anything else to 0, matching the window's text and CSV buttons. TargetList runs ListTargets with ActionInput(1, text) when the command has text, and with an empty input when it does not. Sort and filter pass the entry through. TargetLoad subtracts one because scripts count rows from 1 and the action indexes from 0, while Target now hands command.entry straight to LoadTarget. RangeRule passes the raw entry, so the 5-versus-other mapping now belongs to the action. I still need to confirm that the action interprets it the same way.

Printing the list is the awkward part, because a sort, a filter or a list call may or may not open or page the window. Rather than guessing per verb, RunScriptLine samples form.TargetListShows() before Execute and compares it afterwards. If the value changed, it prints dlg.View().targets.rows in the same format the targets verb uses. The Targets verb itself keeps printing fieldRows, which is a different list from the windowed one. I also restructure the early exit so a parse error or empty command returns before touching the form, and the returned error text stays the same.

PrintTargets now loops over three resources instead of kResourceCount. That assumes the view's loss array has exactly three entries, and I index it with a size_t cast. I need to check that the view's type really has three entries. A missing loss still prints "-".

Tests should pin down a few things. A curve printout should keep the same mark names as before, including "wiped-" with the type. Launches should keep the same line layout. Target load should be 1-based. CopyCurve with format 3 should put CSV on the clipboard and other formats plain text. Opening, sorting or filtering the list should print rows exactly once per showing, and nothing when the list does not change. Script lines ending in CR LF and malformed lines should still return only the parse error.